When exporting from the GUI, the save dialog accepts any path. Picking one of the statements being exported, another .csv file, or some other program's journal silently overwrites it. The dialog should refuse such a destination with a clear message, let the user choose again, and write nothing.

Right now, in writeExport, the validator passed to dialogs.chooseExportTarget only calls accountRefusal on the chosen format and the two account names. Whatever path the user picks is accepted as long as the accounts are fine. The command-line export is getting a destination check against its request's files, built on a shared fault check in core/reports/ExportDestination.h. The GUI should refuse the same cases so both paths behave alike. I'll call destinationRefusal(chosen.path, read) from that header, where read is the list of statement paths collected before the dialog opens. The lambda then has to capture by reference. The account refusal goes first, and the destination is checked only when that comes back empty, so the user sees one message at a time.

I am checking inside the dialog's validator rather than after it returns. That way the user gets to pick another name instead of having the whole export cancelled. destinationRefusal should probably produce the new ExportTexts strings, outIsStatement, outIsCsvFile and outNotAnExport, with the path filled in. The GUI test should pin down three cases: the statement itself, another .csv file, and a foreign journal. Each should yield exactly that error with the path, and leave the file's bytes unchanged.